The effect pages (explosions, flames, smoke) and the palm tree page each fill their first palette group with the same loop. Colour 0 becomes the magenta key, and every later colour is scaled by each of the eight shade levels. The copies are identical apart from which colour table they read, so a fix or tweak to the shading must be made twice and can drift between pages. I want one shared piece of code that builds this shaded group for any page from a six-colour table. The generated pages must come out exactly as they do now.

Today EffectPage and PalmPage each run the same nested loop over page.groups[0]. For each of the eight sub-palettes it sets colour 0 to {255, 0, 255, 0}. For every colour from index 1 on, it scales each of the three channels by kShadePercent[s] / 100 and casts the result to uint8_t. EffectPage reads kFire or kSmoke, depending on the smoke flag. PalmPage reads its local kColours, a table of six RGB triples whose first entry is an unused black. This is plain duplication. Any other page built this way would likely copy the loop a third time.

I'll pull the loop into a small free function that takes the page by reference and a const reference to a std::array of six three-byte colours. I'll keep it a function over the page rather than a member or a builder, so the two call sites stay one-liners and nothing else about SpritePageSpec changes. Fixing the table type at six entries matches PalmPage's kColours. I still need to check that kFire and kSmoke have exactly that type. The ternary that picks between them already needs a common type, but if either table has a different length or element type, the call won't compile. I would rather take that error than loosen the parameter to a template.

The behaviour has to stay exact. Index 0 of the input is still ignored and overwritten by the key. Only group 0 is touched. The arithmetic order stays multiply, then divide, then cast, so rounding doesn't move by a single value. The helper needs a comment of its own saying what it builds. It also has to sit where both callers can see it, above EffectPage. I need to keep the existing palm tree comment attached to PalmPage rather than leave it stranded above the new function.

A test should produce the effect pages, both fire and smoke, and the palm page, then compare their group 0 sub-palettes against expected values. It should check the key in slot 0 of every shade and the scaled colours at a few shade levels, including the full-strength and darkest entries. Ideally it also shows the serialized pages are byte-identical to what they were before.